The delay effects' steady full-block path runs four lanes at a time even on processors that have AVX2. On machines that support it, that path should run eight frames a step. Its output must stay bit-identical to the four-lane path on every CPU.

Today, whenever frames equals kBlock, process calls steadyChannel<kBlock> once for each channel. That path shifts in the feedback with lanes4::shiftIn, so on AVX2 machines half the vector width goes unused in the hot loop. I can't compile the whole file for AVX2, because it has to run on any x86-64. So I add a Wide template flag that picks the eight-lane helpers. I also add two block entry points. steadyBlock keeps the baseline build. steadyBlockAvx2 carries the avx2 target attribute and makes the same two calls with Wide set. steadyChannel becomes always_inline so that each entry point compiles its own copy under its own target. process then dispatches on platform::cpuHasAvx2() when frames is kBlock. Every other frame count still takes steadyChannel<0>.

Output has to match bit for bit between the two builds. That means the same operations in the same order and no fused multiply-adds. The header comment says this so nobody "optimises" it later. The sibling delay needs the same treatment, including an eight-lane line writer. Tests should check the eight-lane shiftIn and flushTiny against the four-lane ones at every length up to a block, and only where the CPU has AVX2.